Other programs on the desktop can post messages into our window's queue that carry made-up parameters, such as addresses the program never handed out. Today these messages reach the window procedures. This happens in our main loop, and also while a dialog, menu or message box runs its own loop, including an error box shown while the opening file loads before any window exists. Such messages should be dropped before they are dispatched, wherever the queue is being read, so nothing acts on values it never issued.

Right now `RunTessel` installs two thread hooks, `creationHook` and `callReturnHook`, for window creation and dialog centring. It installs nothing that looks at what is pulled from the queue. Any check I put in our own `GetMessage` loop would be skipped whenever a modal loop takes over: `DialogBox`, `TrackPopupMenu` and `MessageBox` each run their own. A forged posted message could then be dispatched from there. A `WH_GETMESSAGE` hook on the current thread runs for every retrieval on the thread, whichever loop does it. That makes it the one place that covers them all.

In the hook I only act on `HC_ACTION` with a non-null `MSG`. I ask the forgery predicate, `IsForgedQueuedMessage`, whose rules still need a look in its own file. If it says the message is forged, I rewrite it in place to `WM_NULL` with both parameters cleared, then pass it down the chain. Rewriting rather than swallowing keeps the retrieval valid for whichever loop asked. The hook also fires for `PeekMessage` with `PM_NOREMOVE`. I neutralise the message there too, because it is no better for being peeked. The hook has to be installed before `RegisterMainWindowClass`, since opening the file given at start-up can show an error box. It is released with the other two after the loop ends.

This hook only sees posted messages. Sent ones, such as a `WM_DROPFILES` delivered by `SendMessage` or a shell-hook rectangle, still rely on their handlers checking what they are given. The drop and minimise-rectangle tests exercise those handlers directly. A test for this piece should post a forged message while a message box is up and confirm nothing acts on it. It should also confirm that ordinary messages still arrive unchanged.